The Passes100M benchmark compares our whole 100M run against a plain sequential O_DIRECT reference in the same folder, but the two do not start on equal terms. The reference lays its file out before its timed part, as fio does by default. Ours always starts from no file and pays for allocation while it is timed. On a compressing btrfs the reference may also store its zeros differently from ours. The write ratio therefore measures more than the transfer path, and the 0.9 target is hard to trust. Both sides should start from nothing and store the same way, and the header comment should say so.

Today referenceRun opens "~reference.tmp" with O_WRONLY | O_CREAT | O_DIRECT for the write pass. Before the stopwatch starts it calls fallocate over the whole 100 MiB and tolerates only EOPNOTSUPP. If a previous round left the file behind, that file is reused as it is. The reference's timed write therefore lands in blocks that already exist. Our run lays out no blocks before its timed part and pays for its scratch file's allocation inside it, so the write ratio mixes the transfer path with the cost of allocation that only one side pays.

To make the comparison fair I bring the reference down to our conditions rather than giving ours a head start. The real program never gets a pre-laid-out file, and Preallocate100M already measures the fallocate question on its own. So the write pass first unlinks the path and opens with O_EXCL. That way each round starts from no file, and a stale file can never slip back in. The fallocate call goes away entirely. In fio's terms this is --fallocate=none, and the header comment should now say that both sides start from no file and pay for allocation inside their timed part. The read pass keeps opening O_RDONLY | O_DIRECT the file the write pass just made, and still reads its first 50 MiB.

The second difference is storage. Our file is apparently made no-copy-on-write where the file system allows it. On a compressing btrfs, a reference file that is not NOCOW would get its zero buffer compressed away and would seem to write far faster than ours. I call FS_IOC_GETFLAGS on the new, still empty file, add FS_NOCOW_FL and set it back with FS_IOC_SETFLAGS. The flag has to be set while the file is empty, which it is right after O_EXCL creation. If GETFLAGS fails, as on file systems without the attribute, or SETFLAGS fails, I leave things alone. The attribute is best-effort and should not abort the benchmark. This needs linux/fs.h and sys/ioctl.h.

For edge cases: the unlink failing with ENOENT on the first round is harmless and ignored. An O_EXCL open that still fails goes through the existing osError path. The flag ioctls run before t0, so they stay outside the timed part, just as the fallocate did. The reference's comment should explain the NOCOW step so nobody reads it as an unfair tweak.

To check the fairness itself rather than the numbers, the loop-device tests probably help here. They watch device free space while the scratch file exists, and the open flags of our file. A benchmark check worth having is that the reference file's size and stored bytes after its write match ours on btrfs, and that no leftover reference file changes the behaviour of a later round.